When a window closes, the Claude agent sessions started from it keep running, and so they keep working in a project nobody is looking at. A closed window should end every agent session it started and leave the sessions of other windows running.

Today claude_cli_spawn just calls start_claude_session and returns the id, and claude_cli_kill goes straight to sessions().kill. Nothing records which window a session came from, so closing a window has nothing to act on. The file watcher already solves the same problem: it takes the CallingWindow and checks afterwards whether the window is still open. I'll follow that. The spawn command takes the calling window and notes the owner with state.started_from. If window_is_open reports the window already gone, it calls state.window_closed itself, because a close that happened during the start would have found no owner to end. The program's window_closed hook also has to call ClaudeBridgeState::window_closed.

There are two edge cases. An id started again belongs to whichever window started it last. An explicit kill must drop the ownership, so that the same id, restarted from elsewhere, isn't killed when the old window closes. That is why claude_cli_kill goes through state.kill rather than sessions() directly. The test should show that only the closed window's sessions end and that a killed-then-restarted id survives.